The ProgramCheck false-alarm test runs every golden corpus program over an empty diagram. Any corpus program that reads levels, tables, switches or other drawing elements therefore cannot run cleanly. Corpus programs should carry their own diagram, so the test checks them against the elements they actually use.

Right now, NeverFlagsALineThatExecutesWithoutError walks the tests/interpreter/corpus folder and passes each file to ExpectNoFalseAlarm with an empty EntityList. Its comment says the corpus holds programs without a diagram. That is fine only while no corpus program reads a drawing element. As soon as one does, it fails with an error, so its lines never count as "executes without error" and the test gains nothing from it.

Each corpus file should stay self-contained rather than get a separate diagram file. I'll have its comment lines start with "' diagram: " followed by KIND NAME NUMBERS, and parse them with AddCorpusDiagram from support/CorpusDiagram.h. The program text is read once and used both to build the diagram and to run the check. Files with no such lines still get an empty list, as before. The test then needs to pin down that a corpus program using, for example, a table or a switch runs over the diagram it declares without a false alarm.